When a CLI job is running, only Ctrl-C stops it cleanly. If the terminal is closed or a wrapper such as `timeout` sends SIGTERM, the process dies outright and a partially finished download loses what already arrived. Hangup and termination should stop a job the same way Ctrl-C does, so the received data is kept.

Right now runJob installs onInterrupt for SIGINT only. That handler presumably asks the worker through g_worker to stop, and the wait loop then ends normally. The cause is simple: SIGTERM and SIGHUP keep their default action and kill the process mid-transfer. I'll route both through the same onInterrupt and save each previous handler so all three get restored afterwards. SIGHUP does not exist on every platform, so it needs an #ifdef guard. SIGTERM is standard C and needs none.

The early-return path on a failed start already restores SIGINT itself. With three handlers, repeating the restore there would be noisy and easy to get wrong. So I'll store the result of worker.start in started, let the wait loop depend on it, restore everything in one place, clear g_worker, and only then return the empty outcome. A test should send SIGTERM during a job and check that it ends like a Ctrl-C stop and keeps partial data. It should also check that the previous handlers come back after both a normal run and a failed start.